On the avx2 path the 8-bit SSIM plane still combines each row of block sums into window scores with a plain scalar loop, one window at a time. It does this whatever path is selected, so that part of the 8-bit computation gets no benefit from AVX2. I want the 8-bit window pass vectorized on the avx2 path. Its returned sum must stay bit-for-bit equal to the scalar path's, so the two paths always give identical scores and the existing vector-versus-scalar test can keep asserting exact equality.

Today `ssimPlane8` lets the selected `SsimRows` produce each block row through `row8`, but it then always calls `windowRow8`, a private scalar helper in the anonymous namespace. For each window `i`, that helper sums blocks `i` and `i + 1` of the top and bottom rows, calls `window8`, and adds the float result into a double. The avx2 path has vector block rows, but this window step is the same scalar loop on every path. To give each path its own window row, the row needs a function-pointer type in the header and a slot in `SsimRows`. The scalar version and the per-window helper have to leave the anonymous namespace under exported names so the AVX2 file can call the helper for its tail. `ssimPlane8` then calls through `rows`, and both tables fill in the new slot.

For the vector loop I take eight windows per step. A 256-bit load at `top[j]` covers blocks `j` and `j + 1`. If I add the top and bottom loads at `j` and at `j + 1`, the low half holds window `j` and the high half holds window `j + 1`, so four such pairs cover windows `i` to `i + 7`. A 4x4 transpose within each 128-bit lane with unpacklo/hi at 32 and 64 bits then yields one vector each for s1, s2, ss and s12. The low lane holds the even windows and the high lane the odd ones. The last load reads blocks `i + 7` and `i + 8`. A row has `windows + 1` blocks, so the loop runs while `i + 8 <= windows`, and the rest goes through the scalar per-window function. That also covers rows with fewer than eight windows, and zero windows.

The hard requirement is exact equality, and that decides the arithmetic. The integer terms stay in 32 bits, as in the scalar helper, so `mullo_epi32` and shifts by 6 and 1 compute the same values. For 8-bit sums over 64 samples these are well within range. The conversions to float round to nearest, as the scalar `float(...)` casts do. Then come one single-precision multiply for the numerator, one for the denominator, and a divide, the same operations in the same order as the scalar code. I could reduce the eight results with vector doubles or a horizontal float add, which the code might suggest, but that changes the summation order and so the rounding. Instead I store the eight floats and add them into the scalar double in window order, interleaving the low lane (`i + 2k`) and the high lane (`i + 2k + 1`).

One thing still needs a look: whether the build could contract the scalar helper's multiply and divide, or keep excess precision there. Either would break equality with the vector path.

The test belongs in the existing vector-equals-scalar test. It should run both `windows8` functions over the same real block sums and require identical doubles across many block counts, so that short rows, exact multiples of eight and ragged tails are all exercised. Using the same row for top and bottom would make windows too uniform. Reversing the bottom row instead gives varied, asymmetric windows, which exercises the transpose and the lane ordering.